The point list can only insert by index. The new clipboard paste walks nodes and places each pasted point directly before the one it pasted just before. It needs to insert at a node it already holds, or at the end. That avoids looking the position up by index each time. It also needs a clear signal when nothing was inserted.

Today the list offers `Insert(index, item)`, which finds the position with `NodeAt` and reports only success or failure. `Paste` works differently: it keeps `next`, the point it pasted last, and puts each new point before it. It then adjusts that point's `ObjectTag` through `PastedTag`, so it needs the new node back, not just a bool. Going through indices would mean a walk per record and keeping an index in step with the nodes. Inserting at a node the caller already has is simpler and cheaper.

I create the node with `NewNode` first. When that returns nil because the list is full or memory ran out, I return nil and leave the list as it was. A nil `before` means append: relink the tail, or set the head on an empty list, and seat the cursor at index 0 if there was none. Otherwise I splice in before `before` and update the head when `before` was first. `count_` rises only on success. I leave an existing cursor node alone in both cases. `DocumentModel` needs a matching `InsertPointBefore` that wraps the fields in `StoredPoint`. Tests should cover:
- insert into an empty list
- insert before the head
- insert in the middle
- append
- count and links in both directions
- the nil return when the list is full